The "probe.tcp" entry in the agent's probe registry has no factory, so TCP probes never run while ICMP and NAT probes do. TCP probing should work the same way as the NAT probe, respecting the same guard, proxy settings and gate.

Today probeRows() builds a static table that maps probe names to factories taking a probeEnv. The "probe.nat" row and some rows above it have lambdas that wrap a collector in probeOf. "probe.dns", "probe.http" and "probe.tcp" only have an empty initializer. That probably means no runnable probe is built when a TCP task is dispatched, so the feature is absent. The TCP collector itself exists, or is being written, under agent/internal/collector/tcp.h, so what's missing is the wiring.

I'll follow the NAT row exactly. I construct collector::TCPCollector through make_shared with e.guard, e.proxies and e.gate, and wrap it with probeOf. That way it goes through the same construction path and constraints as the other collectors, and I don't need a special case. I still need to check that the TCPCollector constructor takes those three arguments in that order. A test should confirm that the "probe.tcp" row now yields a non-empty factory producing a TCP probe, and that dns and http stay unregistered.